The plugin has no undo or redo for edits made in the editor. Users want to undo and redo their own changes to sliders, effect power switches and FLIP, with Ctrl+Z and Ctrl+Y, and also from the standalone menu. Parameter changes that come from automation, presets or undo itself must not be recorded as user steps.

The effect power switches are plain juce::TextButtons bound to their parameters by a ButtonAttachment. Their onClick only disengages FLIP. The trouble is that the attachment also clicks the button whenever the parameter changes from somewhere else: automation, a preset load, or an undo. So onClick on its own cannot tell a user's toggle from a parameter sync. If I recorded a history step in onClick, undoing a switch would record a fresh step, and automation would fill the history with steps.

I'll subclass TextButton as a toggle that sets a flag only while it is handling the user's own click. A mouse click goes through mouseUp. A keyboard or accessibility press arrives through handleCommandMessage. A ScopedValueSetter sets the flag in both places, so it always resets, even if the handler exits early. I prefer this to comparing values or muting the attachment, because it reads the source of the click directly. The editor then switches those members and powerButtons() to the new type. onClick reads the flag and records the old and new normalised values. I still need to check that JUCE's keyboard and accessibility presses really go through handleCommandMessage. A test should show that a mouse click records a step while a parameter change from outside records none.